When the image editor is killed while saving a photo in the Photo Protector, the whole new photo can be left under the mark beside the original. That leftover is cleaned up only at the next program start. Locking or logging out of the Protector should clean it up too, so that no unencrypted copy stays in the folder.

The cleanup of killed runs' leftovers, RemoveLeftRunFolders, lives in the application layer as zel::RemoveLeftRunFolders, declared in zelapp/LeftRunFolders.h. The Protector sits below that layer, so CProtectorFolder::LockProtector cannot call it without depending on the app. Copying the logic into the Protector would give two versions that drift apart. Instead I move the function into core/files as RunFolderRemoval.h, outside the zel namespace. Then LockProtector can run it before it counts the folder's files, and Logout can report any marked file that nobody accounts for.

Every test that called zel::RemoveLeftRunFolders has to follow the move. In this rotation-kill test I only swap the zelapp include for the core one and call the plain RemoveLeftRunFolders. The call should behave as before, so the test keeps checking the same thing: after a start cleans up, no plain hidden files are left under the Protector and no partial copies remain. The larger behaviour, an editor save killed at its commit that leaves only .ejp files after logout, belongs in the Protector tests.